Every Qt-based test suite (combo box, proxy dialog, list control, header, start-up, export and others) carries its own copy of the same boilerplate that creates the QApplication once. These copies should be replaced by one shared helper, so new UI tests stay consistent and the setup can change in a single place.

Right now ComboBoxTest::SetUpTestSuite checks QApplication::instance(). If there isn't one, it builds a QApplication from static argc/argv storage holding a per-suite name such as "controls_combo_box_test", and leaks it on purpose so it lasts for the whole program. The same roughly ten-line block appears in the proxy dialog, platform Qt, header, list control, start-up, lookup, condition box, main window, export and result row suites. Only the name string differs. I'll move this into a shared UI test support header with a single function, EnsureTestApplication, and have each fixture's SetUpTestSuite call it. A base fixture class would also work, but several fixtures carry their own SetUp/TearDown, and a plain function is the lighter change.

There are edge cases. The guard on an existing instance has to stay, because several suites run in one binary and Qt allows only one QApplication. The argc/argv storage must remain static, since QApplication keeps a reference to it. The per-suite application name goes away, which should not matter to any test, but I should check that nothing reads applicationName. While I'm in the window setup and export test files, they also have local helpers (SourceDir, ReadFile) that I'll drop from those files, probably moving them into shared support. Each of those tests, and any test that uses the helpers, must still build and pass. Calling the setup from two suites in one run must not create a second application.